The results window's keyboard and mouse handling is written as members of the window class itself. The window's header has to pull in the input header, and the input code reaches into the window's menus, timers and helpers directly. I want this handling to become a separate piece, owned by the window, that sees only the tree, the copies list and a small set of actions the window lends it. That would make the input code testable on its own, decouple the two headers, and keep the window class from growing further. Behaviour must stay exactly the same.

Today the input file defines window members: tvFilesDblClick, tvFilesKeyDown, tvFilesKeyUp, the mouse handlers, PopupTreeMenu, lvFilesMouse and CurrentOntoSelection. It includes the window and command headers to reach Commands->ppmTV, tvFiles, lvFiles and the refresh timer. The window also carries state that only the input uses: keys_, staleListClick_ and the RightButtonDown bit in UiState. Its header includes the input header for TResultsKeys. Everything is tangled with the window, so none of it can be built or tested without a whole window.

My plan is to make the input its own object, held by the window as a unique_ptr and forward-declared in the window header. It gets a Site struct: the TResultsTree, the list widget, and four callbacks. These are opening the tree menu at a global point, Select Files, next selection up or down, and "show the list now". The last one returns whether a refresh was still pending, judged by tmrLVRefresh being active before ShowListNow runs. The stale-click logic probably needs that answer. I prefer callbacks over handing the input the window itself, because handing it the window would just rebuild the coupling. CurrentOntoSelection depends only on the selection and the view, so it moves onto TResultsTree, using Selection.Front() and View. aTVSelectFilesExecute then calls tree_->CurrentOntoSelection().

The window keeps its eventFilter, which now offers each event to the input first. It still records the filter list's click position and routes edtKey presses to edtKeyKeyUp. The window also keeps its event override. It passes WindowBlocked and WindowUnblocked to tree_->Asking, so an open update shows its nodes while a command's question blocks the window. The guards matter. Filters can fire before input_ exists during construction, hence the null check on input_, and the same goes for tree_ in event(). The Site has to be built after tree_ and after the popup menus are assigned, so the callbacks capture a ready window. The window header drops the input declarations, the input-only state and the RightButtonDown constant. Whether anything else still reads that bit needs a look.

Tests should pin down the unchanged behaviour. A double click clears a non-empty selection and otherwise runs Select Files. Menu or Shift+F10 with nothing selected opens the tree menu at the viewport's top-left and takes the key. With a selection the view opens it at its current row, after the current row moves onto the selection. Ctrl+Up and Ctrl+Down turn the selection only when one exists, and are always taken. A plain completed Space moves focus to the list. A click that arrives while a list refresh is pending acts on nothing.